Every time I connect to a recorder, the viewer shows the "Question" box to confirm first, even for recorders I use all day. I want to be able to say "don't ask again" for a given recorder. That choice should apply only to that recorder and should survive a restart. Deleting the recorder should forget the choice.

Right now connectToRecorder builds the Question QMessageBox inline whenever `ask` is true and returns false unless the user presses Ok. Nothing records an answer, so the box shows every time. I'll move that into askBeforeConnecting. It returns true at once if the working record's id is in a new std::set, connectWithoutAsking_, stored next to gridChoices_ and keyed by recorder id the same way. Otherwise it adds a QCheckBox to the box. If the box is checked and the id is non-zero, the id goes into the set and the settings are saved right away, so a crash doesn't lose the choice. I use a set instead of a flag on DeviceRecord because the per-recorder grid choices already live in the viewer settings and not on the record.

The ids can change, so followStoredIds has to move the entry from the old id to the new one. onDeleteDevice has to erase it. applySettings and currentSettings need to carry the set through ViewerSettings, which also needs serialising there. Tests should check three things: that ticking the box skips the question on the next connect, that the choice survives a restart, and that a deleted recorder is asked about again.